When the largest fillet leg in the weld list cannot carry the tube's stress, sizing stops and reports that nothing can pass. Designers often use a full-penetration butt weld at the column base in that case. Sizing should fall back to such a weld, and the results table and JSON output should show it as "full".

Today SizedDesign carries only a fillet leg hf. In the sizing setup, a weld list in which even the last fillet fails any combination sets `blocked`, and that ends the search. A full-penetration butt weld of the tube's strength is checked like the tube itself, against the band's f and fv for the tube thickness. So it holds wherever the tube's peak stresses hold, and it makes a natural fallback. The sizing takes it when no fillet in the list both carries the tube and fits the tube wall. If the input asks for full penetration, it is forced.

I add a `fullPenetration` flag to SizedDesign and leave hf in place but unused, rather than store a sentinel in hf. I also add `weldText`, which gives hf or "full", the way `stiffenerText` and `capText` do. The table then calls `weldText`, and the JSON writes the string "full" in place of the number. A test should cover a tube where every fillet fails but the butt weld passes. It should check that the design comes out with fullPenetration set and that both outputs show "full".